The server can only listen on an IPv4 address, and it speaks only clear text. `--bind` should also take an IPv6 address such as `::1` or `::`. Next to the plain ports, a TLS port should be available through `--tls-port`, `--tls-cert` and `--tls-key`, and it should serve both login and messaging. Without certificate files, a self-signed certificate should be made in `--data-dir` and reused. Details users set about themselves should be written back when the accounts file comes from the data directory. The help text must describe all of this, including the start-up lines that report the TLS port and the certificate fingerprint.

Today `ParseCommandLine` hands `--bind` to `ParseIpv4` and stores the result as a host-order `std::uint32_t` in `ServerConfig::bindAddress`. An IPv6 literal is refused with a message asking for an IPv4 address. Nothing on the command line mentions TLS. When `--data-dir` is given, `DIR/accounts.txt` is picked up if it exists and `DIR/offline.txt` becomes the offline file, but the directory itself is not kept in the config. So no later code could store a generated certificate there. The usage text describes only the two clear-text ports.

For the address, I switch `bindAddress` to `platform::IpAddress` and parse it with `platform::ParseIpAddress`. That way the listeners and the session labels can take either family without a second field. The loopback rule still applies: a non-loopback bind needs an accounts file, so I need an `IsLoopback` overload for the new type. For IPv4 it keeps the existing /8 test on the first byte. For IPv6 it accepts exactly `::1`. The default must stay 127.0.0.1, so I add `Ipv4Address` to build an `IpAddress` from the host-order constant `kLoopbackAddress`. It writes the most significant byte first. I keep `ParseIpv4` because other callers probably still use it, though that needs a look.

For TLS, `--tls-port` sets both `tlsPort` and `tls`, so giving the port is what turns the listener on. `--tls-cert` and `--tls-key` share one branch that rejects an empty value. I keep the checks after the option loop, because they depend on combinations. The TLS port must differ from the auth and messaging ports, but only when it is non-zero, matching the existing auth/bos rule where 0 means "pick a free port". The certificate and key must be given together. Either of them without `--tls-port` is refused rather than silently ignored. TLS with neither file needs `--data-dir`, since a self-signed certificate has to be kept somewhere to stay stable across restarts and keep clients' pinned fingerprints valid. I store the data directory after the trailing slashes are stripped, so later path joining stays simple.

The `saveDetails` flag is set only when the accounts file was found under `--data-dir`. An explicit `--accounts` file is left untouched. That matters because the user may keep that file under their own control, and the config comment says details are kept in memory otherwise.

The help text has to grow to match. `--bind` now names IPv4 or IPv6, including `::`. The three TLS options need entries. The start-up description gains the optional " tls ADDR:PORT" suffix and the "pellox-server tls fingerprint ..." line, and it states that every port takes both login kinds and the messaging sign-on. Loading the certificate, creating it, and printing the fingerprint belong to the server start-up code, which calls `LoadTlsContext`. This file only has to carry the settings there correctly.

Tests should pin down several cases. The default bind formats as "127.0.0.1". "0.0.0.0" and "::1" round-trip through `platform::FormatAddress`, and a bracketed "[::1]" is rejected along with the old bad IPv4 forms. A full TLS option set fills `tls`, `tlsPort`, `tlsCertificateFile` and `tlsKeyFile`. Each new refusal deserves a case: a TLS port equal to another port, a certificate without a key, certificate files without a TLS port, and a TLS port with neither certificate files nor a data directory. A TLS port of 0 alongside an auth port of 0 should still be accepted.